On step 3 of the third analysis, the single scroll bar that drives both the upper area and the grid below it scrolls far past the end. You can keep dragging into blank page colour long after the grid's last row. The areas are also sized from a header-height formula rather than from the space actually left below the database panel, so the bottom of the grid can sit out of view. What I want is for the bar to stop once the upper area reaches the split and the grid's last row has come into view, with only a small margin below it. This should match the other step pages and the Multiple Incidents Summary.

Today BuildPIStep3 works out a height `held` as the page height less StepHeaderHeight(3) less the part of the approach band below DY(90). It uses that for the bar holder, the content holder, the upper area (plus 2) and the lower area, and the bar gadget itself gets AddY(held + 17, -60). The canvases are fixed guesses: AddY(h, 1800) for the bar, which is also stored in PIStep3ScrollHeight, AddY(h, 1750) for the upper area and AddY(h, 450) for the grid. None of these relate to where the rows end, so the bar's range always overshoots. Because `held` assumes the panel starts at DY(90), it also does not match what is really visible below panelBottom.

I'll base everything on what is actually visible: `shown = h - panelBottom`. The bar holder and the bar get `shown`. The content holder and the upper area get `shown + 1`, since the holder starts one pixel above panelBottom. The grid's height then follows from the upper area. When the upper area is scrolled to PIStep3ScrollSplit, the grid's top sits at headerBottom - 1 - PIStep3ScrollSplit inside the view. So I size the grid as the upper area's view height less that offset, which makes its view end where the upper area's does. I read the view height with ScrollAreaViewHeight rather than reusing `shown + 1`, because borders and any bar take room.

Once the gadget lists are closed, I fit the canvases. FitCanvasToRows(PIStep3LowerArea, kCanvasMargin) trims the grid's canvas to its lowest child plus the margin. The upper area's inner height becomes PIStep3ScrollSplit + its view, so it can scroll exactly to the split and no further. The bar's range is its own view plus the split plus gridEnd, where gridEnd is the grid's inner height less its view, clamped at zero with std::max for a grid shorter than its view. That value goes into PIStep3ScrollHeight and into the bar's inner height. PISplitScrollProc probably reads PIStep3ScrollHeight to split a bar position between the two areas, so it needs a look to confirm it still divides correctly at the split with the new value. The Multiple Incidents Summary page does the same fitting for its three areas, so the two pages stay consistent.

Why not let the generic step fitting handle this page too? FitScrollArea fits each area on its own: it keeps the area inside its parents and trims its canvas to its rows. That is wrong for the bar, whose canvas is only a range with no rows, and for the upper area, whose canvas must end at split plus view. So the module-wide pass has to skip PIStep3ScrollBar and PIStep3UpperArea. The grid lives inside the upper area, and that pass does not descend into scroll areas, so it never reaches the grid either. That is why this page fits the grid itself.

Edge cases. If the grid's rows fit inside its view, gridEnd is zero and the bar only covers the upper area's travel to the split. If the window is smaller than the work area, `shown` still comes from the page height, so the outer frame scrolling must not change these sizes. I need <algorithm> for std::max and shell/gadget_helpers.h for FitCanvasToRows. The guidance picture on step 5 and the summary's vertical rule are trimmed elsewhere for the same reason: blank content below the last row would stretch the range.

A test should build step 3 and scroll the bar to its maximum. At that point the upper area should sit exactly at PIStep3ScrollSplit, and the grid's last row should be fully visible with kCanvasMargin pixels below it and nothing more. The bar's inner height should equal its view plus the split plus the grid's overflow. A second case should use a grid shorter than its view, where the range stops at the split.